The landscape tile's layout, 128 texels square with a black frame five texels wide around a translucent white cell, exists only in the C++ code that fills the texture, and there it is hard-coded as 639 and 4. The fragment shader the bee and the ground share has no access to that layout when it needs to reproduce or filter the tile itself, and it cannot tell which surface it is drawing. The tile's geometry and alpha should be stated once and made available to the shaders. Each of the two programs should be built for its own surface only.

Today fillDalle marks a texel as border when `i <= 639 || i % DALLE_SIZE <= 4`. Given the 128-wide tile, 639 is the last index of row four, so the condition means "row below 5 or column below 5". That holds only by accident of arithmetic: change DALLE_SIZE and the row test silently goes wrong. The cell alpha 55 is a bare literal, and the `dalle` array is sized with a literal 128 even though DALLE_SIZE is declared a few lines further down. Both programs, _pId[0] for the bee and _pId[1] for the ground, compile perlin.fs with identical defines, so the shader has no way to pick paths per surface.

I want the rule stated once. I move the enum above the array and extend it with DALLE_FRAME and DALLE_CELL_ALPHA. I rewrite the border test as `i / DALLE_SIZE < DALLE_FRAME || i % DALLE_SIZE < DALLE_FRAME`, which is the same set of texels for the current values. For the shader side, defineRelief already sets up gl4duDefine values before the programs are created. I follow that pattern with a small defineTile that publishes TILE_SIZE, TILE_FRAME and TILE_CELL_ALPHA through std::to_string. I could pass these as uniforms instead, but they are compile-time constants, and a define lets perlin.fs use them in constant expressions and drop dead paths. That is also why the surface is chosen by define: I set SURFACE to SURFACE_BEE before building _pId[0] and to SURFACE_GROUND before _pId[1]. Then I clear it with nullptr so fond.fs, and any later program, does not inherit it. I should check that gl4duDefine accepts nullptr as "undefine"; that is my assumption.

perlin.fs itself has to change to read these macros and branch on SURFACE. That work is in the shader, not here, and the shader must also define or compare SURFACE_BEE and SURFACE_GROUND as distinct values. I also need std::to_string available, so <string> should be included if it isn't already.

A test should confirm that the filled tile is byte-identical to before: rows 0–4 and columns 0–4 opaque black, everything else white with alpha 55. It should also check that both perlin programs still link. Ideally it also shows that rendering the ground with the shader's own filtering matches the sampled texture.